The four channel-row compilers (digital and PID channels, each in Basic and Normal form) each read their fields, parse the numbers, run the satellite check and look up the used transponder with their own nearly identical code. A fix to one is easily missed in the others. I want that shared work done in one place, so each compiler keeps only what really differs: its record layout, its message texts and the order of its checks. Compiled output and every error message must stay exactly as they are today.

Right now channelRowBasic and channelRowNormal each fill an eight-field array through takeFields. They parse index, tpIndex and slot as decimals, read the service ID with hexField, and parse activeAudio. Then they fail with msg::kCheckLine if any of that is bad, and finally call checkSatellite. pidRowBasic and pidRowNormal do the same with ten fields. They have video, audio and PCR PIDs in place of the service ID, and the type and name columns sit one place earlier. After that, all four repeat a small block for a non-null channel: call tpPosition, return false if the index is out of range, and fail with a message if the position is 0.

I plan to pull the reading into one helper, readChannelRow, that fills a ChannelRow struct and takes a flag for the PID layout. It tells the callers about a silently skipped row through `use`, just as checkSatellite does now. The transponder block becomes usedTransponder, which takes the message text as a parameter. It has to be a parameter because pidRowNormal reports msg::kPidTpIndexNormal while the other three report msg::kTpIndex. I considered merging more than this, such as the blank check or the index entry. I am not doing that. The blank messages differ (kBlank, kChannelBlank, kPidBlankNormal), and the order of checks differs. The Normal rows check the type through countChannelType before counting the service, and pidRowNormal resolves the transponder before enterIndex. Basic rows enter the index first. Those orders decide which error a bad line reports and when serviceCount_ goes up, so each caller keeps its own sequence.

Inside the helper I keep the old order: parse all numbers, fold a missing service ID into `ok`, fail with kCheckLine, and only then run checkSatellite. Reading the blank character early does nothing visible, because it is only checked later by the caller. The service ID stays 0 for PID rows, which matches the comment that PID records leave that word at 0. For the field array I plan to use one ten-element std::array and pass std::span(f).first(8 or 10) to takeFields. I still need to look at takeFields to confirm it takes a span and checks the field count from the span's size. Otherwise an eight-field line might be treated differently than before.

usedTransponder returns `position != 0 || fail(missingText)`. That only works if fail returns false, which the existing `return fail(...)` calls in these bool functions strongly suggest. In the Basic functions the position variable moves out of the if-block, since only the side effects matter there. In the Normal functions the resolved position still replaces tpIndex as the transponder. A null channel still keeps its D_TP Index as written.

Besides this file, the header needs the new private struct and the two declarations next to tpPosition and countChannelType. The struct holds string_views into the line, so a row must not outlive the line it was read from. Each caller uses it only within that call, so this holds.

Tests should show that for each of the four row kinds a valid line compiles to byte-identical records. Bad lines should get the same messages as before. That means kCheckLine for a non-numeric field or a bad hex service ID, the kind-specific blank message when the blank column is neither Y nor N, and kTpIndex versus kPidTpIndexNormal when the transponder compiled to nothing. An out-of-range transponder index should also be covered. Rows on an unused satellite should still be skipped with no message, and lines with the wrong field count should still be rejected. A case with both a bad type and a bad blank would fix the check order per kind.